A TreeModifier can't be plugged into a parser today. It is a standalone class that only takes a bare RSTree root, while the parser's per-tree hook expects a DepsModifier that gets the sentence's Deps. Users who want tree rules applied to every parsed tree have to wire the call up by hand.

Each rule's apply also walks the whole tree once just to count nodes for its visit limit. And every condition check re-derives whether the expression is a pattern, sometimes building a match only to test for a hit.

The modifier should act as an ordinary per-tree modifier, and rule evaluation should not redo this work.

Today the rules in this file keep each condition as a plain LExpPtr and go through free helpers on every use. yields_matches checks the output type, run_pattern runs a matching expression, and holds does a dynamic_cast to RTPat. In the pattern case, holds decides by whether match_at returns a non-null TreeMatch, so a yes/no test allocates a match and throws it away. StructuralRule::match_at and FlatRule::apply repeat this per node, and FlatRule::init repeats it per condition. The node-condition classes in the sibling file do the same with raw LExp pointers.

The main gap is integration. TreeModifier is a self-contained class with apply(RSTree*), and the parser's hook is DepsModifier::modify(Deps&). I want TreeModifier to become a final DepsModifier whose modify simply applies the rules to deps.root(). That lets a parser run it on every tree like any other modifier. I keep apply(RSTree*) public for callers that already hold a root.

For conditions, I want to wrap the expression once in a small value type, TreeExp, in the patterns module. At construction it caches the RTPat cast and whether the output type is the match type. It offers holds, match, eval and optional, plus bool conversion and reset, so existing "if (condition)" checks keep reading naturally. For holds on a pattern, I add a virtual test on RTPat, which NodeCond overrides to check and bind without building a TreeMatch. The other option is to keep the free functions and pass a cached flag around. That would spread the bookkeeping across every call site, so I prefer to own it in one type.

The visit limit is the other cost. subtree_size runs a full TPreIterator walk before each apply, only to size the loop guard. Every node of a sentence is made by its Deps, so Deps::node_count is an upper bound on what the tree can hold. That includes nodes a rule adds during the walk, which a count taken up front would miss. Using that count through as_dep_tree(root)->deps() avoids the extra walk and gives a limit that is at least as loose as before. One edge I still need to check is what as_dep_tree does with a null root, since DownRule, UpRule and FlatRule call it before the walk. TreeModifier::apply already returns early on a null root, but direct callers of a rule's apply deserve a look. I also need to confirm that every RSTree these rules see really is a dep tree.

Beyond this file, several things move with it. The header swaps the condition members to TreeExp and TreeExpList. FlatRule::is_required can no longer compare against nullptr and needs a bool cast. The header includes deps_modifier.h and tree_patterns.h. The include here moves from rs_tree.h to deps.h and adds tree_functions.h. The node-condition classes (ExistChild, AllChildren, ExistDescendant, ExistCCommander and the rest) store TreeExp and call first().holds(...). The pattern classes BranchCond, OneCondRTPat and NodeCond store TreeExp too. I leave the old free holds in place for now, but anything else still calling it probably deserves a look.

Tests should pin down the following:
- A parser configured with a TreeModifier applies its rules to each tree through modify.
- Down, up and flat rules give the same results as before on existing rule files.
- A rule that keeps inserting nodes still trips the visit limit instead of looping.
- A condition of the wrong type still draws the diagnostic and is dropped.
- A node pattern used as a plain condition still binds its variable when it holds.